Printing a long notebook can take a long time, and nothing shows that it is working or lets the user stop it. Printing to a PDF also writes straight into the chosen file, so a print that stops partway can leave a truncated PDF, or spoil one that was already there. Long prints should show a window reading "Drukowanie… strona N z M" with an "Anuluj" button. Cancelling should stop the print quietly, with no error message. Whenever a print is stopped, the folder should be exactly as before: no new file, the old file unchanged, and no leftovers.

Today `PrintSupportModule::PrintLines` takes the printer, the text, a title and a `reason` out-parameter. It lays the text out, checks that the PDF file can be written, and paints page after page into whatever the printer is set to write. Nothing reports how far it has got and nothing can stop it. The PDF engine writes into the output file as it goes, so an interrupted print leaves part of a document at the user's chosen path, over any file that was there.

I give `PrintLines` two new optional parameters. The first is a progress callback that takes the page and the page count and returns whether to go on. The second is a `stopped` flag that lets the caller tell "the user stopped it" apart from a real failure, since both return false. The count passed to the callback has to be the number of pages actually printed. When a page range is chosen, that means counting only the pages inside it, not the length of the whole document. The callback runs before each page, so stopping before page 1 means nothing is painted at all.

For the file I write the PDF under a hidden temporary name beside the target, a dot and the file name plus a random suffix, and rename it over the target only when the document is complete. I considered deleting the output after a stop, but that cannot bring back a file the user already had. Writing beside the target keeps the rename on the same filesystem. The preview paints through its own engine whatever the printer's file name is, so the swap applies only when the paint engine really is the PDF one. After a stop the printer's `outputFileName` must still be the user's path, not the temporary one, so that the next print goes to the right place.

The progress window belongs in the notebook's print flow, which probably drives a `QProgressDialog` from the callback and keeps events moving so that "Anuluj" can be clicked. It should not flash for short texts, so it appears only after about half a second, or at once for a text of 200000 characters or more. A cancel must not go through the path that posts the "Błąd drukowania" notice; the `stopped` flag is what lets the caller skip it. The notebook printing code needs a look to wire this in.

The first test runs a five-page A5 print and stops it at page 1, page 3 and page 5, each both with no file present and with an old file present. It checks several things. The callback is called exactly up to the stopping page and never again, and `stopped` is set. The folder, hidden files included, holds either nothing or just the old file, and the old file is byte for byte the same. The printer still points at the chosen path. A following print that is not stopped replaces the file with all five pages and leaves no stray files.

The second test generates 8000 records, accepts the print dialog, and polls with a timer for a visible progress dialog that has reached at least page 1. It then reads the label and the button text and clicks the button. It expects the label to start with "Drukowanie… strona " and contain " z ", the button to read "Anuluj", `Print` to return false, no PDF or temporary file left behind, and no notices shown to the user.